When a MyLaps message carries records that cannot be used (no chip, no time, an invalid time, an empty record), each refused record currently gets its own "$$$" line on screen and in the log file. A message of thousands of fixed-width records with a bad time would flood both. Instead, each message should yield a single line for all its refused records: the first refusal as it is told today, followed by how many records of that message were refused. Good records must still be forwarded, and the message must still be acknowledged.

Today the passing exchange handles a message record by record. For each record it cannot use, it writes a "$$$" line naming the reason and quoting the record: "sans puce", "sans heure", "à l'heure invalide", or the empty record shown as "[]". The existing test relies on that. It sends a Passing message with four bad records among two good ones, expects four "$$$" lines, and finds one of them in the log file. The count of lines therefore grows with the number of bad records. That is harmless for a handful, but a Store message of thousands of fixed-width records whose time field is garbage ("xxxxxxxxxxxx") would write thousands of identical-looking lines.

I want the refusals gathered per message. The first refused record is told exactly as it is now. That line then gets the suffix " (N enregistrements de ce message refusés, le premier est montré)", and that single line is the only one for the message. For the existing Passing case this gives "$$$ Passage MyLaps sans puce ignoré : [t=10:00:00.000] (4 enregistrements de ce message refusés, le premier est montré)". The different reasons of the other three records are no longer told, only counted. That is a deliberate trade: the operator learns that the message is bad and sees one example. For the Store case the line reads "$$$ Chrono MyLaps (milli) invalide : xxxxxxxxxxxx (3000 enregistrements …)".

A time-based throttle, like the once-a-minute refusal line for peers the listener is getting, would also bound the volume. But a message is the natural unit here. The count is exact and tied to what the source sent, and the summary can be written as soon as the whole message has been parsed, before it is acknowledged. The valid records in the same message must still be forwarded in order: the A1 and D4 detections still reach the host. The ack "Bag@AckPassing@33@" must still be sent, and the line must still land in the log file, not just on screen.

There are edge cases to settle. When only one record is refused, I need to decide whether the suffix appears; probably it should not, so a single bad record reads as it does now, but I should check other tests that assert the bare form. Each message starts its count afresh, so a second message gets its own line. The count covers all reasons together, not only records sharing the first one's reason. The empty record between "@@" still counts. Any other tests that expect one line per refused record probably need the new wording.

The test should pin down exactly one "$$$" line for the mixed Passing message, with the full text and the count 4. It should check that the two good records are still forwarded, that the line reaches the log file, and that the message is acknowledged. Then it should send a 3000-record Store message with a bad time, wait for "Bag@AckStore@34", and expect one more line carrying 3000, bringing the total to two. I rename the test to say the records are told in one line per message. I also rewrap a long CountShown call in the resend test; that is layout only.